On Linux, reaching the end of a process snapshot walk makes Process32Next return false without setting the last error. A caller cannot tell "no more processes" from a failure, and any error it reads is stale. Windows already reports ERROR_NO_MORE_FILES. Linux should report a definite end-of-list error too, so both providers behave alike.

Both providers carry their own identical TSnapshot struct (entries plus a Next cursor) and duplicate the lookup, the dwSize check and the cursor stepping. They differ in one place that matters: at the end of the list the Windows provider calls Refuse(ERROR_NO_MORE_FILES), while the Linux one returns a bare false and leaves lastError_ as it was. I could add a Refuse in the Linux code alone, but the duplication is what let the two drift apart. So I move the snapshot bookkeeping into a shared table whose walk reports one outcome: entry given, no such snapshot, entry too small, or end. Each provider keeps only a small Walked mapping from that outcome to its native error: EBADF, EINVAL and now ENOENT on Linux, the existing codes on Windows.

CreateToolhelp32Snapshot and CloseHandle switch to the table's Add and Remove. Tests should pin down the following. Walking past the last entry returns false with ENOENT on Linux and ERROR_NO_MORE_FILES on Windows. An unknown or closed handle gives the invalid-handle error. A short dwSize is refused. Process32First restarts the walk from the beginning.